When syncclient is started automatically with /auto and gives up before its run's logs are open, its standard error only says "syncclient: no synchronization: the pdaclient login failed". One known case is a pdaclient Object API release too old for the agent. The session start then shows a message box, which is answered without a user, and the text of that box is lost. The box's text should reach the standard error, noted as answered without a user, and come before the line saying the run was not made. Without it, an unattended failure gives no reason.

In an automatic start, any message box the session's start raises is answered by the program itself, and a note of that answer is recorded. The note goes to the run's logs. In this failure the logs are never opened, because the start gives up at the login. So the note is kept for logs that do not exist and is lost. Only the generic "the pdaclient login failed" line reaches standard error. The need is for notes of self-answered boxes to go to standard error when the logs are not open, or to be flushed there before the not-run line is written.

A second idea would be to enrich the login-failed message with a reason. It would lose the box's exact text and cover only this one cause. Sending the self-answered note itself to standard error covers every box raised before the logs open, and it reuses the wording the logs would have had: "Answered without a user (OK): " followed by the box text, with the "syncclient: " prefix. Where exactly the note is buffered and when the logs open still needs a look. Order matters: the note must be written before the final not-run line, not after it. An edge case is a box answered after the logs are open. It should still go only to the logs, so the standard error isn't cluttered in normal runs.

To reproduce this, the test uses the installer in platform/gwinstall.h (which the test now includes) to put in a client whose API version is 1.3, with a test client library and a post office path. It then docks and stores settings as the neighbouring tests do. It runs syncclient /auto through /bin/sh, with standard error sent to a file and the process set to end with its caller. It polls that file for up to 90 seconds until the not-run line appears.

The test pins down three things. The answered-box line is present, with the box's text "This program will not work with the version of the pdaclient client installed on this machine." That line comes before the not-run line. And after a WM_QUIT posted to the window titled kTitle, the process still exits with status 3, as in the test of the exit status just above it. So the extra output leaves the existing exit behaviour unchanged.